The benchmark caches the batch results and the report database under fixed paths in its work directory. When it is run again with a different --files count, it quietly reuses results and report runs built for the old count, so the numbers measure the wrong data set. Each file count should get its own cached inputs, and existing caches for other counts should stay usable.

Right now `resultsRoot` is always `root + "/results"`. The calib-batch run is skipped whenever `calib.sqlite` already exists there. So after a first run, a later run with another `o.files` still reads the old JSONs into `jsons`. The report database is named only from `schema` and `kReportChips * 5`, so `makeRecordedRuns` writes it to the same path as a database seeded from a different result set. The cache key leaves out the one input that changes what gets cached. I could delete the cache and rebuild it whenever the count differs, but that means writing the old count down somewhere, and it throws away work a later run might want. I'd rather put `o.files` in both paths, as `results-N` and `...-of-N.sqlite`, so each count keeps its own batch.

The old `results` directory and the old report files get orphaned. They can be deleted by hand, and nothing reads them anymore. `makeRecordedRuns` probably reuses an existing file, and that still needs a look. A check should run the benchmark twice with different --files and confirm there are two separate results directories and two report databases, and that a repeat run with the same count skips calib-batch.